Both current-analog-signal views wire themselves to their model with the same hand-written list of signal/slot pairs, disconnecting and reconnecting in bindModel. The duplicated boilerplate is easy to get out of sync. I want each view to follow its model through the shared model-following helper, with unchanged behaviour when the model is swapped or destroyed.

Right now, _CurrentAnalogSignal::bindModel builds a local table of four string-based SIGNAL/SLOT pairs: destroyed, dataChanged, modelReset and rowsRemoved. It disconnects them from the old model if one is set, assigns the QPointer, and then connects them to the new one. _CurrentDrawAnalogSignal repeats the same block word for word. The project already has a ModelFollower in editing/ModelFollower.h that takes the owner and a slot set, so I'll declare a follower member in each header. It gets the same four slots, with nullptr in the slot position these views don't use, which is probably a rows-inserted or similar hook. Then bindModel reduces to follower.follow(newModel) followed by the assignment.

One edge case is destruction. When destroy_model_analog_signal runs, the model is already going away, so I'll call follower.forget() before nulling the pointer. That stops the follower from trying to disconnect from a dead object on the next bind. A test should check that rebinding drops the old model's dataChanged/rowsRemoved/modelReset delivery and picks up the new model's, and that deleting the model and then binding a fresh one works cleanly.